The free-space figure under the song lists can be wider than its label, especially on large disks, so it gets cut off. It should instead step up to a coarser unit (kb, MB, GB) until it fits, while keeping the finest unit that does fit. A floppy's 1457664 bytes, for example, should still read as kilobytes.

The window's state dump also records nothing about how the folder tree and the two song lists are scrolled. Tests therefore cannot check scroll position or column placement. It should record each view's scroll offsets and where its columns sit, and refresh whenever one of them scrolls.

Today ShowFreeSpace sets the label to FreeSpaceText(m_session.FreeBytes()) with no regard for the label's width. The text is always in the finest unit, so a multi-gigabyte drive produces a long string that runs off the right edge of freeSpaceText. FreeSpaceText apparently already accepts a coarseness step, bounded by kCoarsestFreeSpaceUnit, so the rendering is there. What is missing is choosing the step. I'll add a free function FittedFreeSpaceText that walks from the finest step to the coarsest and stops at the first text whose horizontalAdvance under the given QFontMetrics is no wider than the width. If nothing fits, it returns the coarsest text, which is the best we can do.

I'm making it a free function that takes metrics and width, not a private method that reads the label, so a test can call it directly with DialogFont and a dialog-unit width, without building the window. It gets declared in the header next to MainDialogLayout, with a forward declaration of QFontMetrics. ShowFreeSpace passes the label's own fontMetrics and width. One edge case needs a look: if ShowFreeSpace runs before layout has sized the label, the width may be wrong. I believe BuildLayout places controls with fixed geometry, but that needs a check.

For the state dump in WriteStateSoon, I'll add one "view" line per QTreeWidget: m_folderTree, m_hardDiskList and m_floppyList. Each line gives the objectName, the viewport's global rect (using the existing rect helper), the vertical and horizontal scrollbar values, and the global x of every column, taken from columnViewportPosition mapped through the viewport. Each scrollbar's valueChanged is connected to WriteStateSoon in the constructor, so scrolling alone refreshes the dump, just as currentItemChanged and itemExpanded already do. QScrollBar needs including. These are probably needed because SongList is changing how it scrolls, with its own edge scroller and a scrollTo override that keeps the horizontal position, and that behaviour has to be observable from outside.

Tests should pin down three things. The label's text equals FittedFreeSpaceText for the session's free bytes with the label's metrics and width, and its advance does not exceed the width. 1457664 bytes at 56 dialog units stays in kb. A figure of about 84 GB comes out in MB or GB and fits the width. The existing wiring test's exact comparison against FreeSpaceText has to be rewritten, because the two texts no longer need to match.